Castling-rights behaviour is tested in two places today. Standard-chess cases sit in the game-record tests, and Chess960 cases sit in their own Chess960 test, though both check one rule: a right ends when its king or castling rook leaves, or when that rook is taken on its square. Cover both rule sets in one table-driven test so that gaps and drift between them are easy to see.

Right now GameRecord.CastlingRightsFollowKingAndCornerRooks plays standard positions through commit and checks castleRights together with the summed castledCount. Separately, Chess960.RightsFollowTheCastlingRooks plays its rows through playMoves under a Chess960Rules guard and checks only castleRights. The two tests cover the same rule with different helpers and different assertions, so the Chess960 rows never check the castled count. I am folding the standard rows into the Chess960 test file as one CastlingRights test. Each row gets a chess960 flag, and the rows go through playMoves. Moving them the other way would pull the rules guard into the game-record tests.

For that, Chess960Rules needs a bool argument so a row can set standard rules. Its destructor still resets chess960Rules to 0, so each row's guard is scoped to that row and cannot leak into the next. The guard has to be constructed inside the loop, before setFen. Every row now compares the pair of castleRights and castled count. The Chess960 rows expect zero castled moves, and the "not its corner" case and the "rook back on its square, right gone" case both stay. Once all this is in place, I delete the GameRecord test from this file.